Whole-day values are handled as raw int64 casts from TDateTime scattered across the code: the range-date option parser, the memo store, the export-day range and the fuzzer. The casts are easy to get wrong and repeat the supported-date limits. Day counting should go through one shared notion of a day, with one pair of conversions between days and TDateTime.

ParseRangeDateOption parses a signed day offset. It takes today as an int64 cast of DateOf(clock.Now()). It builds the first and last supported days by casting EncodeDate(1,1,1) and EncodeDate(9999,12,31), rejects offsets that would fall outside them, and casts today + days back to TDateTime. Those two encodes repeat the kFirstDay and kLastDay constants that the date header already holds. The same casts show up in the memo store, TExportDays and the fuzzer. Each place decides on its own how a day and a TDateTime relate.

I'll give the day its own named type in the date header, TDayNumber. DayNumberOf and DateTimeOfDay become the only places the two representations meet, and the existing kFirstDay/kLastDay get that type. Here, today comes from DayNumberOf, the bounds are the constants, and the result goes through DateTimeOfDay. DayNumberOf cuts toward zero like DateOf, so today stays the same for clock values before 1899-12-30. The bound check and the "falls outside the years 1 to 9999" message stay as they are. A test should pin down offsets that land exactly on 0001-01-01 and 9999-12-31 as accepted, and offsets one day beyond either end as rejected.